The test helper that stands in for the page host is named FakePageHost, and its record of status-bar messages is a field called `status`. Both names are awkward now that the fake serves as a general host for several page test suites. The tests should use the renamed fake and its pluralised list of messages, and should still check the same status text.

The system-page tests assert the reason a post was refused by reading the last entry of `host_->status`. In the sub-page case that text is "cannot be saved", and in the half-failed cascade it is "locked". The options page tests do the same thing with "the disk is full". The fake host is being renamed to FakeHost, and its message vector is becoming `statuses`. Every fixture that constructs or holds the fake has to follow, and that means the SetUp and member declarations in the system, options and delivered-zones suites. Every body that reads the field has to follow too. I'll probably grep the whole test tree for the old names so that none are left behind.

The assertions themselves keep their meaning. ASSERT_FALSE still guards against an empty list before `.back()` is read, and the substring checks stay identical. This is a rename only, so no new behaviour needs pinning down. The tests should still prove that the page keeps the row or rolls back, and that the status explains why.